Packaging an item recordset builds one record per row, and each record grows its key storage from nothing with a fixed guess, regrowing whenever a row carries more keys than that. The small parent-link record, which holds only a few keys, also gets the full default room. On large pages this wastes allocations and copying. Records should start with room sized to what they will actually hold, and each packaged record should be handed to the result vector without an extra copy.

Right now each record in PackageRecordset is empty when created, and TrzRecord::SetValue reserves 16 slots on the first insert when entries_ is empty. That guess is too big for the parent link, which only ever gets Number, Name and UUID. For a full item row it may be too small once barcodes and cost-object material are added, which would force a regrow. Rows in one page probably carry much the same set of keys. So I keep a running keysOfLast, take it from record->Count() after each row is filled, and reserve that many slots up front for the next record. The parent link reserves exactly 3. The first row has keysOfLast at zero, so it has to fall back to the default. That only works if SetValue changes its test from "entries empty" to "capacity zero". Otherwise an explicit Reserve would be overridden by the 16, or reserve would be called again for nothing. Reserve(0) has to leave capacity at zero so the fallback still applies. I'd confirm that Reserve behaves that way.

Instead of building a const Variant from a copied shared_ptr, I move the record into the Variant. keysOfLast must therefore be read before the move. The XML builder switches to ObjectIn returning raw const pointers, presumably because the values no longer hand out owning copies there. A test should pin that record contents and key order are unchanged, and that a record with an explicit reserve keeps that capacity.